The test support code can read a file's bytes but has no plain way to write them. Tests that set up fixture files currently write them through the product's own file-writing code, the very code being tested. Tests need a simple, independent way to write exact bytes to a path.

Next to `ReadFileBytes` and `FileExists` I'm adding a writer that mirrors the reader. It opens the path with `CreateFileW` using `CREATE_ALWAYS`, so an existing file is replaced and truncated. It writes the whole string in one `WriteFile` call and reports success only if the open worked, the write worked and `written` equals `bytes.size()`. The handle is closed on every path where it opened. I'm using the raw API rather than `QmFile::WriteTextFile` so that fixture setup never depends on the code under test or on how it handles byte-order marks. The helper that called that method goes away, and the hand-built bitmap writing in the screenshot code can probably share this writer too. Those callers still need a look.

Edge cases: an empty string should leave an empty file and return true. A path in a missing folder should return false without leaking a handle. A test should write bytes including a zero byte and a UTF-16 mark, then read them back with `ReadFileBytes` and compare. It should overwrite with shorter content to pin the truncation, and check the false return for a bad path.